When text is dragged from a Qt-based editor with Shift held, the source proposes a move. If our toolbar button accepts the drop as a move, the editor deletes the dragged text from the user's document. The button should accept drops only as copies, whatever action the source proposes. This should hold through drag enter, drag move and drop.

The test currently calls Event_DragEnter and Event_DropObject directly with Qt::CopyAction. That skips Qt's event delivery, so it never checks the action that goes back to the drag source. A real drag with Shift held sends a proposed action of Qt::MoveAction. If the widget just accepts the proposed action, the source will remove its data. The button class overrides dragEnterEvent and dropEvent but not dragMoveEvent. Each accepting handler has to set the drop action to copy before accepting, and I want one helper, acceptAsCopy, so that enter, move and drop can't drift apart. I'm adding a dragMoveEvent override because Qt sends move events during the drag and checks the action there as well.

The test should send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects through QCoreApplication::sendEvent, with copy and move allowed and Shift held. It should assert that the proposed action is move, that acceptance matches the expected outcome, and that the drop action comes back as copy. The drop action must be copy even when the event is ignored. When the enter is refused, Qt would not deliver a drop, so that branch still calls Event_DropObject directly. The checks that the button is no longer down after the drop and after a stray exit stay as they are.